The marketplace declaration still carries a flag saying whose self-service (comanda) orders are polled on their own timer. It duplicates what the declared work timers already say, and its only reader is a registry query. This dead, redundant declaration should go so there is one source of truth.

Right now TAcoesPlataforma has a bool ChecagemComandas. TOpenDelivery::AcoesDe sets it for MisterCheff, and a separate branch on the same code also declares a timer named IPollingComandas::kTimer. TPlatformRegistry::CodigosDeclarando walks FOrdem and returns the codes whose TAcoesPlataforma has a given bool member set. That makes two ways of saying "this marketplace polls comandas", and they can drift apart. The timer list is what actually drives the work, so the flag is the one to drop. Once it is gone, CodigosDeclarando still has bool members such as AceiteNaEtapaConfirmada to point at, but I remove its declaration and its definition too rather than keep a generic helper with nothing to use it.

Callers that used CodigosDeclarando(&TAcoesPlataforma::ChecagemComandas) probably need moving to the timer declarations, and I still need to search the project for them. A test should confirm that MisterCheff still gets the comanda timer with its 40000 interval, and that other OpenDelivery codes get none.